The trailing comments in the chart rows header are misaligned. The comment after `displayStat` in `ChartRowsInput` has an extra space before it. The one after `largest` in `ChartRows` does not line up with its neighbours. The header should match what the project's formatter produces, so formatting runs leave it alone and do not add noise to reviews.

The header declares `ChartRowsInput` and `ChartRows` with trailing comments on their members. In `ChartRowsInput`, the `displayStat` comment has two spaces before the `//`. The `headers` comment two lines above it has one space, and nothing in that block is being aligned, so the extra space is stray. In `ChartRows`, `largest = 0;` carries its comment one column left of the aligned comments on `rightTitle` and `labelFormat` around it. The other files are being reformatted the same way, with single-line short ifs and functions and rewrapped long lines. That probably means a formatter configuration was applied across the project, and this file simply had not been run through it yet.

The fix touches whitespace only. I give `displayStat` a single space before its comment and shift the `largest` comment so it lines up with its neighbours. I change no member name, default value or comment text. Behaviour is the same, so no test is needed. The check is that running the formatter over the file again leaves it unchanged.